Moving records that refer to a repair from one key to another is done by a free helper that lives only in the repairs code. Other pages, such as the repairer's firm change that carries its cost rows along, need the same thing. The operation should be available for any table through the shared glue, and it should save the table when a record moves.

Today the repairs file holds a template, move_field<T, Member>. It walks vtab_meta<T>::for_each_field to find the field whose member pointer is Member, gets the rows equal to from, updates them to to, frees the ref, and saves through glue_root<T> when any row moved. Meanwhile the repairer dictionary moves its Serwisanci_koszty rows by hand with Serwisanci_koszty_tab_update_Id_Firmy. I want a single implementation in glue<T>, next to the other per-table actions. It becomes a static member template, move_references<Member>, that uses the class's Tab, Ref and M aliases and returns how many records moved.

The type check comes before comparing Member, because member pointers of different types cannot be compared. That check has to stay. A null table returns 0. A ref with no rows, or an update that fails, leaves the count at 0 and skips the save. The ref is freed in every case. After this, the rekey of a repair calls kal::glue<X>::move_references for each dependent table, and the costs code moves old firm rows with it too. A test should rekey a repair and check that every dependent table follows, with a save only when something moved.